Today the zandrel dialog's menu, which ends with "Inf&o über zandrel...", opens only on a right-click on the dialog's background or with Alt+Space. Linux window managers often take Alt+Space for themselves, so keyboard users cannot reach the information box. The menu should also open with the context-menu key or Shift+F10 from any control. The bound and result boxes' own right-click menus should end with the same entry.

At present the dialog builds m_sysMenu and opens it from contextMenuEvent on the background and from an Alt+Space QShortcut. Window managers commonly swallow Alt+Space, which leaves no keyboard path to the information box. The two line edits show Qt's standard context menu, which lacks the entry. I'll add shortcuts for Qt::Key_Menu and Shift+F10 that call a private OpenMenuFromKeyboard. I won't pop up m_sysMenu directly. Instead I'll send a keyboard QContextMenuEvent to the focused widget. That way an edit box shows its own menu, and a control without one, such as the button or the list, passes the event on to the dialog. For the edits I'll set CustomContextMenu and use a public EditMenu helper. It takes createStandardContextMenu, sets WA_DeleteOnClose, and adds a separator and the info entry. The entry is connected with a queued connection so the box opens after the menu closes. The header comment needs updating to match.

A test should run both keys on the list, the button and both edits. In every case the popup must end with a separator and then the info entry. German "&Rückgängig"/"&Kopieren" should appear only for the edits, which needs the German Qt translations installed.